The code that names the window properties holding a control's design (place, size and font) is more roundabout than it needs to be. Each lookup goes through an enum and a switch that returns the font atom as its fallback for anything it does not match, which hides what is being asked for and invites warnings or mistakes as properties change. I want each property's atom to be reachable directly by name. The atom strings, the packing of place and size, and the rule that a design without a font keeps the old one must all stay exactly as they are.

Today the design of each child control lives in three window properties rather than in a subclass, so that Wine does not pay a server round trip per message. `PropertyName` takes a `DesignProperty` value and returns `MAKEINTATOM` of one of three function-local static atoms, each made with `GlobalAddAtomW` on "WinUiDesignPlace", "WinUiDesignSize" and "WinUiDesignFont". The switch handles `Place` and `Size` with returns. The `Font` case only breaks, and the return after the switch hands back the font atom for it and for any value the switch does not match. It works, but the fallthrough is easy to misread, and every `GetPropW` and `SetPropW` call goes through the switch just to pick one of three fixed values.

I'll replace the enum and the switch with a small struct holding the three atoms. An accessor returns it from a single function-local static, built once from the same three `GlobalAddAtomW` calls. Callers then write `MAKEINTATOM(Atoms().place)` and so on. I considered keeping the enum and just tidying the switch, but the enum adds nothing: no code picks a property at runtime, every call site names a fixed one. Three free-standing global constants would be another option. A namespace-scope static initialised by calling `GlobalAddAtomW` would run during static initialisation, though, and I would rather keep the lazy, first-use creation the current code already has. The comment that the atoms are made once, so that no window holds its own reference to a name, carries over with the struct.

Behaviour should not move. All three atoms are already created together on the first call to `PropertyName`, because the three statics sit in one function body. Under the new form they are likewise created together, on first use, in one thread-safe static initialisation. If `GlobalAddAtomW` were to fail and return zero, the old and new code both pass `MAKEINTATOM(0)` on without checking; I am not changing that here. The packing stays as it is. Place keeps left and top in 16 bits each, sign-restored through `int16_t` on read. Size keeps width and height under `0x7FFF`, with `kFitsText` and `kHasDesign` as flags. The font pointer is still stored raw, and `RememberDesign` still skips writing the font when `designFont` is null.

Both `DesignOf` and `RememberDesign` need their lookups switched over. I also need to search the rest of the file, and anything else that might reach these properties, for remaining uses of `PropertyName` or `DesignProperty`. Code that removes the properties when a window is destroyed is a likely candidate. Any such use must move to the new accessor, or the build breaks.

A test should pin down the round trip. After `RememberDesign` with a given rect, font and `fitText`, `DesignOf` must return the same place, including negative left and top, plus the same size, flag and font. A second `RememberDesign` with a null font must leave the earlier font in place. A window that never had a design must give `std::nullopt`. It would also help to check that the properties are still reachable by the same atom strings, so that anything outside this file looking them up by name keeps working.